With baseline correction on, windows are summed in batches of at most 256, half of what the other kernels take. The reason is that the weighted products would overflow their 32-bit lanes over a bigger batch. Baseline runs should use full 512-window batches like every other kind of run, and the products must stay exact on every vector path. That includes full-scale frames and weights at or beyond ±2^22, which currently sit on or near the small-weight bound.

Today each weight is split into its low 8 bits and the rest, packed as 16-bit halves. Over 128 pairs the low-bit products already reach 2^31 in size, so WEIGHTED_BATCH is 256. start_accumulation asks epoch_batch_limit() for a smaller cap whenever baseline sums are kept, and the accumulation loop flushes at batch_limit instead of EVENT_BATCH. Having two batch sizes complicates the batching code, and it halves the batch size in baseline mode.

I plan to take one fewer low bit. With 7 low bits (0 to 127), 256 pairs give at most 2 * 2^15 * 127 * 256, which is under 2^31. WEIGHTED_BATCH can then be 512, equal to EVENT_BATCH, so epoch_batch_limit and batch_limit can go. The rest then covers 2^15 in size for a weight near 2^22, which breaks the bound. A rest of -32768 times two full-scale samples comes to exactly 2^31, so it no longer fits the lane. For that reason the small test must become strictly less than SMALL_WEIGHT in size, and both -2^22 and +2^22 go through the upper/lower split instead. exact_product_sum has to scale the rest by 2^LOW_WEIGHT_BITS instead of 256, and low_parts/high_parts have to use the same constant. While I'm at it, I'm making the part function a template argument of pack_pairs so its loop calls no function.

The test should run batches of 511 and 512 windows, both odd and even. It needs full-scale frames with a weight of -2^22, -1 (its low 7 bits are 127), and (2^22)-1. It also needs a new +2^22 case at 512 to cover the boundary that is now excluded from the small path. Each path must match the scalar sums and give exact products.